The Edit menu has no Undo or Redo, so a mistaken rotation or other edit in an image window cannot be taken back from the menu or with the usual keys. The main window form also still carries leftovers from its generated past: slots that do nothing, a constructor taking a name and window flags nobody needs, and list filling that does not belong in a layout class. Wanted: Edit menu entries "Undo" (Ctrl+Z) and "Redo" (Ctrl+Shift+Z or Ctrl+Y) that act on the active image window, and a form that only builds the window.

Today UiFramzo declares fifteen public virtual slots, fileNew through helpAbout, that are empty. Some are even wired up: mpGetPath triggers fileOpen, mpSave triggers fileSave, mpQuit triggers fileExit, mpAbout triggers helpAbout, and mpGenerate triggers editCut. Most confusingly, mpRot270 triggers editUndo and mpRot90 triggers editRedo. None of these do anything, so the only real undo-like behaviour is missing. Those wirings to rotation actions suggest an undo that was never there. The mpQuit connection to QWidget::close is the one that matters, and I keep it.

The need is real Undo and Redo. I add two actions in the form, next to the others, and place them first in the Edit menu (id 3), followed by a separator before the rotations. In languageChange they get their text, a menu text with an accelerator, a status tip naming the keys, and Ctrl+Z and Ctrl+Shift+Z. The set helper takes only one key sequence, so I call setShortcuts afterwards to give Redo both Ctrl+Shift+Z and Ctrl+Y. That must come after set, or set would drop Ctrl+Y again on every language change. The form only creates the actions. Framzo does the routing to the active image window, probably through a per-window QUndoStack, since it pulls in QUndoStack. I still need to check that Framzo registers no QShortcut on Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. Its own comment warns that two shortcuts on one key make the key ambiguous, and then neither fires. With no image window open, both actions should be disabled, which probably belongs in Framzo's updateActions.

I drop the placeholders rather than filling them in. The real handlers live in Framzo, and an empty virtual slot invites a subclass to override the wrong thing. Before removing them I have to check that nothing in Framzo or elsewhere overrides or connects to fileOpen, editUndo, helpAbout and the rest.

The constructor's name and flags parameters go too. Every caller passes a parent or nothing, and the window is always Qt::Window. The form therefore sets its object name to "UiFramzo" itself, and Framzo sets "Framzo" afterwards. UiHtml and UiAbout lose the same parameters, Html loses its name, and UiAbout loses its modal flag. Any caller that passed a name or modal value, for example where the About dialog is opened, must be updated and checked for relying on modality.

languageChange currently clears and refills mpFrameColor with the five colour icons and mpPresets with "custom" plus the cutpresets entries, separated where the centimetres change. Refilling on every language change would reset the chosen colour and preset. It also ties the form to core/cut/cutpresets. That filling moves to the Cut bar class Framzo creates (CutBar), along with turnFrame and choosePreset. The form keeps only the tooltips, and the cutpresets include goes away. CutBar must then fill both lists once at startup, before loadSettings restores a selection, and keep the selection when the language changes.

A test should pin down several things. A UiFramzo built with just a parent has the object name "UiFramzo". The Edit menu begins with Undo, then Redo, then a separator. Undo carries Ctrl+Z, and Redo carries exactly Ctrl+Shift+Z and Ctrl+Y, still after languageChange runs a second time. In Framzo, undo after a rotation restores the image, redo reapplies it, and both actions are disabled with no image window open.